When a shop's record in the directory has only one of its two colours (background or text) blank, loading the web-shop data resets both to the defaults. That overwrites a colour the user had set on purpose, both in memory and in tienda.empresas. Only the empty colour should fall back to its default, and the filled one should be kept exactly as stored. Loading should still report failure if saving the default back to the directory fails.

Right now, after filling aValores_, load() checks whether colorback or colortext trims to empty. If either does, it sets both to COLOR_FONDO_DEFECTO and COLOR_TEXTO_DEFECTO and runs one UPDATE writing both columns, returning that exec's result. So a shop with a custom background and a NULL text colour loses its background. The cause is that the two columns are tested together and written together. I'll handle each colour on its own, over a small list of (column, default) pairs. For each empty one I call set() and run an UPDATE on just that column, with the column name put into the statement and the value plus nId_ bound as parameters. Building the column name in is acceptable because it only ever comes from that fixed pair list.

The result is accumulated into lOk with &&. A failed first update skips the second exec, but set() still runs for each empty colour. When both are filled, no query runs and the result is true, as before. When both are empty, two statements run instead of one. NULL and whitespace-only values both count as empty, because the check is on toTexto().trimmed(). A test should load several combinations: empty background with a set text colour, set background with NULL text, and both set. For each, it should check the stored row and get() against the expected pair, and confirm that a set colour is never replaced.